When DISPLAY names an X screen other than the first, for example ":0.1", windows open on screen 0. The reported screen size and the desktop mode are also screen 0's. A program pointed at another X screen should get its window, its visual and its screen metrics from that screen, as it would natively. Setups with one screen or screen 0 must behave as they do today.

EnsureVideo sets a few SDL hints, such as vsync off and framebuffer acceleration off, and then initialises video. GetSystemMetrics answers SM_CXSCREEN and SM_CYSCREEN from the desktop display mode of the first display. The trouble comes from SDL's X11 driver with XRandR. It lists the outputs of every X screen as displays at (0, 0), and it places a new window on the first display that holds its position. That is always one of screen 0's outputs, whatever DISPLAY says. With XRandR off, SDL reports a single display, the named screen, so the window, the visual and the desktop mode all follow that screen.

Turning XRandR off everywhere would be simpler, but then on screen 0 the first display would be the whole screen and no longer the primary monitor. So I disable it only when the named screen is not 0, and I accept that monitors within another screen go unseen. I set the hint with SDL_SetHint, which probably leaves a value from the environment in place; I should confirm that. I need a NamedXScreen declaration with an X11 implementation and one that returns 0 where there is no X. The GetSystemMetrics comment should then say what "first display" means. A test should check that ":0.1" gives 1, that ":0" or a DISPLAY naming no screen gives 0, and that the hint is set only in the nonzero case.